Nothing outside the database can learn that the drawing changed. Objects are added, opened for write, closed with a new revision, erased and un-erased, and no one is told. The view has to guess what to redraw. An undo history has no way to record what an object looked like before an edit, and no way to put that state back. We need the database to announce each change as it happens. We also need it to restore an object's earlier state, or to take a newly added object back out and return it later under the same handle.

Today the database header describes opening, appending, erasing and clearing modified flags, but nothing lets another component follow those events. openForWrite checks the open and the write permission, bumps the object's write count and the database's writesOpen_, and hands back an Opened<T> carrying the revision at open. closeWrite later compares revisions to decide whether extents and the index need updating. The information an observer would need already exists at these points: place for appends, closeWrite for modifications, setErased for erase state. Nothing exposes it, though. There is also no entry point that swaps an object's contents wholesale or pulls an object out of its block or table.

I'll add a base listener class, DatabaseReactor, with empty default methods for append, opened-for-modify, modified, erased and removed. A listener then overrides only what it cares about. The opened-for-modify call has to come before the write count is raised and before any change, and it passes the object itself. An undo recorder can then clone the "before" state. openForWrite is a header template, so I'll keep the hook to a cheap emptiness check there and move the call into an out-of-line willModify.

Notification order matters, and a listener may detach itself, or another listener, during a callback. So notify iterates a snapshot of reactors_ and skips any entry no longer present. addReactor ignores null and duplicates, and removeReactor erases by value. The modified event fires from closeWrite only when the revision actually changed, so opening and closing without a change stays quiet. setErased notifies only after its early return for an unchanged state.

For undo itself I want two operations rather than trying to replay edits through openForWrite. The first, replaceObject, installs a clone under the same id with a given erased state and the old revision plus one. It refuses a kind mismatch or an object that is currently open for write, and returns the object it replaced. Table entries need care: the entry keeps its slot, but the name lookup must drop the old name only if it still points at this id, then map the restored name. The spatial index entry is removed and re-added unless the object is erased, and model extents are marked stale. The second pair, detachObject and attachObject, undoes an append. It removes the object from its table or block and the index, and puts it back with its handle at the end of its owner. attachObject should probably go through place so that listeners get an append again.

I'll add the algorithm include for std::find in the header. Beyond this file, the implementation file needs the bodies, and callers such as the view or an undo manager can then subscribe.

Tests should pin down the following. Callbacks arrive in registration order, and a duplicate add yields a single call. Removing a reactor mid-notification stops it being called. Opened-for-modify sees the pre-change state. Modified fires only when the revision moved. replaceObject returns KeyNotFound, WrongObjectType and WasOpenForWrite where each applies, follows a renamed table entry in the name lookup, and keeps the index consistent with the erased flag. A detach then attach cycle keeps the handle and reappends at the end.